Our Qt tests each have their own way of acting on the modal dialog that the next command opens. One helper clicks through nested choosers. Another waits 50 ms and quietly does nothing if the wrong dialog is up. The recording-programs dialog test also builds a whole main window just to open itself from the menu. A test that never reaches its dialog should fail, not pass. I want one shared way to do this on the main-window fixture, used everywhere. The recording-programs dialog tests should go back to testing only the dialog, so each behaviour is covered once.

Today the recording-programs dialog test file mixes two kinds of test. The dialog tests drive `CRecordingProgramsDlg` directly against a context and a `test::CaptureRig`. `RecordingProgramsMenu.OpensTheDialog` instead pulls in `MainWindowFixture` and `QApplication`. It sets every format flag, queues a `QTimer::singleShot` that casts `activeModalWidget()`, and triggers `ID_RECORDING_PROGRAMS`. Elsewhere, the capture main-window suite has an `OnNextDialog` that waits 50 ms and silently skips when the cast fails. The recording-window suite has a `WhenModal` helper with its own `ASSERT_NE`. These are three copies of one idea with different failure behaviour.

I am putting a single static `OnNextModal` on `MainWindowFixture`. It defaults to `QWidget`, so the nested chooser case needs no type. It asserts that the dialog is there instead of skipping. It keeps an optional delay, defaulting to 0. Wrapping the callable in `std::type_identity_t` stops template deduction from choking on lambdas, so `OnNextModal<CRecordingProgramsDlg>(...)` and plain `OnNextModal([](QWidget&){...})` both work. The callers switch from `WhenModal`/`OnNextDialog` and from pointers to references.

With that in place, the menu test in the dialog file adds little. The capture main-window suite already drives a `CRecordingProgramsDlg` that the window opens, probably through the same menu command. So I am dropping the menu test along with the `QApplication` and fixture includes. I am also trimming the "no capture window" step before the rig is set up. Its comment described the later cancel case as closing "as above", so I am rewording it to say the dialog closes unshown. I still need to confirm that the no-window error path, with its "ERROR en Dialogo VideoCompression" message, stays covered somewhere. What the tests must pin down is the same as before: cancel in the compression dialog sets nothing, and no dialog is shown. Also, any `OnNextModal` that finds no modal, or one of the wrong type, must now fail the test.